The file flows each rebuild the main window themselves after they replace its data. The CSV import does it, and so does the .DAT open. Both drive ten separate window steps through the host interface, and each has its own ordering and extras. This duplicates knowledge of how the window shows new data and widens the interface the flows depend on. The window should own how it shows data that replaced its own, and the flows should only say where that data came from.

Today FileFlowHost exposes ResetCurrentPageScroll, ClearTreeSelection, ShowCurrentPage, GroupList, RebuildTree, UpdateControlVisibility, RecalcLayout, UpdateMenuAndToolbar, RepaintWindow and SelectTreeRoot. The CSV import's ShowImportedLists and the .DAT open's ShowOpenedData chain these calls themselves. They differ in real ways. The .DAT path first calls LoadAllPages and sets STATE_DAT_DATA, shows the pages before rebuilding the tree, and relayouts the paper page because its rows depend on the fax country. The CSV path sets STATE_CSV_DATA and rebuilds the tree before showing the pages. I'll replace all ten methods with one ShowReplacedData(ReplacedData source) that the main window implements. A small enum in its own header names the source, and I expect a download value as well. I prefer this to a single fixed sequence because the orders differ, and I must keep each order exactly as it is.

The main window's methods then drop their overrides. ClearTreeSelection stays an override, probably because another interface still needs it. The flow files lose their page_helpers, QTreeWidget and tree_page includes. The settings-file hook registration also appears to go away, so WriteDatFile's comment and where it's registered need a look. Tests should pin down, for each source, the state bit set, the call order, the paper page relayout on .DAT only, and the root being selected last.